A chord-progression text can hash to 0, and 0 is what the generator and the page scripts take to mean "no progression". Today the empty string, and any text whose 31-based hash wraps to zero, load as if there were nothing. Every text should hash to a positive value.

At present ChordProgressionModel::hashOfDataString computes the 32-bit wrapping hash h = 31 h + c over code points. It takes the absolute value in 64 bits so that INT_MIN does not overflow, and clamps the result to INT_MAX with std::min. That gives a non-negative result, but zero stays zero. Zero is the "no progression" value, so the empty text and any text that happens to hash to 0 would be read as having no progression. The smallest fix is to clamp from below as well: jlimit between 1 and INT_MAX on the magnitude. Only 0 moves, to 1, and every other hash keeps its value. I also update the header comment.

In the test I rename the case and anchor the two extremes with the framework's own String::hashCode: "polygenelubricants" gives INT_MIN and "f5a5a608" gives 0. The expected value for both "" and "f5a5a608" becomes 1. The existing cases should stay as they are, including the code-point case, which counts code points rather than UTF-16 units.